When a server confirms an invite (numeric 341), the message reads backwards: it says the channel was invited to the nick, e.g. "#x è stato invitato su bob". It should always name the invited nick first and the channel second. That holds whether the server sends the nick before the channel or uses the older channel-first order.

Right now InviteReply builds the etWasInvited text from Param(3) then Param(2). Servers send "341 me nick channel", so Param(2) is the nick and Param(3) is the channel, and the line comes out reversed. The existing test even pins that reversed output for ":s 341 me bob #x". Simply swapping the two arguments would fix the usual case. But the older channel-first order would then come out wrong, so I want to read both.

So I take Param(2) as the nick and Param(3) as the channel. I swap them only when Param(2) looks like a channel name by IsChannelName and Param(3) does not. If both or neither look like channels, I keep the standard order. Using std::swap needs <utility> included. The test should expect "*** ^C2bob^O \xE8 stato invitato su ^C2#x" for both ":s 341 me bob #x" and ":s 341 me #x bob", so either order gives the same line.